The wing list in the tool panel has no caption, so users cannot tell that the check marks toggle a wing's visibility while the selected entry is the current wing. Put a heading above the list that says this, without making the tool panel any wider.

Today BuildLayout puts CheckListBox1 straight into the tools layout with a stretch of 1. Nothing explains its two roles: the check box hides or shows a wing, and the selected row is the wing being edited. I want a TLabel with the text "Sichtbar / unsichtbar     Aktuelle Fläche" sitting directly above the list. So I stack the label and the list in a small QVBoxLayout with spacing 1 and give that layout the stretch of 1 that the list has now. The list still takes all the spare height, and the label stays only as tall as its text. The label also needs a Label14 member in the form class, next to CheckListBox1.

The risk is width. A label's size hint follows its text, and this caption is long, so it could push the whole panel wider. To stop that I set the horizontal size policy to Ignored and the vertical one to Fixed. The caption then takes whatever width the list gets and may be cut off, which I prefer to a wider panel. A check should confirm that the panel's width is the same with and without the label, and that the list still fills the height that is left.